The margins report in batch mode does not know about parameter domains. When a boundary search runs into the edge of an input's meaningful range, or the input already sits outside that range, the text table and JSON can say nothing about it. The text table is sorted by elasticity, so the inputs closest to changing the category are not listed first. It shows no relative distance to the change, and its layout differs from the margins table in the document. The batch margins run should also accept the thread count the computation now takes.

Today `MarginsText` builds its own five-cell rows plus a trailing caption. `EdgeText` knows three edge kinds: a boundary, printed as "keep / change (category)"; a limit, printed as "limit X: fault"; and "none". `BySensitivity` orders rows by the magnitude of the elasticity. Column widths are measured in bytes, which works only because every cell except the caption is ASCII. `EdgeJson` covers the same three kinds. The margin computation now stops at a parameter's domain bound and can report two new kinds: `Domain`, where the category holds up to the edge, and `Outside`, where the value itself lies outside the domain. Edges can also carry an optional `bound` with an `open` flag. None of this reaches the output yet.

For the text form I won't extend the local helpers. The document side now has `MarginsTable`, which provides `MarginHeader`, `MarginCells`, `ByNearness` and `MarginColumnRight`, with Russian captions and per-side cells for value, percent and category. Reusing it keeps the batch table and the document table identical, and it moves the sort from sensitivity to nearness of the change. Inputs that have a boundary on either side come first. So `EdgeText`, `ElasticityText` and `BySensitivity` all go. Because the headers are now Cyrillic, byte counts no longer equal columns, so `Pad` and the width pass must use `TextColumns`. I insert a " | " rule before each side and before the elasticity, at columns 3, 6 and 9. That assumes three leading columns, three per side and the elasticity last, which I need to check against `MarginColumns`. I trim trailing spaces from each line, since the last column may be padded on the right. An all-blank line would trim to empty, which is harmless.

In JSON I keep every existing member so current consumers don't break. Each edge gains a "relative" member: the distance from the input's value to the side's value, divided by the absolute value of the input. It also gains a "bound" member, either the number together with "open", or null. `SideValue` gives the change point for a boundary and the limit for limit and domain edges. `Relative` returns nothing when the input's value is zero, and I render that as null through a small `JsonNumber` helper rather than emitting infinity. A domain edge is written as {"edge": limit, ...}. An outside edge is written as {"outside":true} with only the bound attached, because it has no side value and so no relative. A `None` edge still falls through to the existing fallback after the switch.

`EdgeJson` now needs the input's value, so both call sites pass `m.value`.

`RunMargins` gains an `unsigned threads` argument and forwards it to `MarginsOfFile`. Its callers, probably the command-line dispatcher and any tests that invoke it, must be updated to supply a value. Text output still begins with `HumanText` and returns early when nothing was computed, and the exit status rules stay as they are.

Tests should check the JSON first. Every kind must round-trip exactly, including "edge" for domain edges and "outside" as true. Whether "bound" is null must match whether the edge has a bound, and when it is present, "open" must equal the edge's flag. "relative" must equal `Relative` of the side value, and be null for a zero input. The file-based tests already check domain membership and that the category holds at a domain edge. For the text form, a check that all rows line up in display columns despite the Cyrillic would catch any return to byte counting.